The guide lists every shipped mission with its briefing, but it says nothing about the campaign. Players can't learn from it how to start the campaign, in what order the missions unlock, what each mission asks of them and teaches, or where their results are kept. The guide should describe all of that, including what happens when the saved progress is damaged.

This file builds the guide's mission section as HTML. It writes an introduction, then a table with one row per entry of kMissionCatalogue holding its briefing, then the "How long they last" part. I want to add a campaign section between the table and that part. It should give the entry point (Campaign... in the Load Game dialog), the rule that the first mission is open and each later one opens after the previous is won on any difficulty, and the Open every mission box. It should also mention the briefing and the Campaign progress.txt file, plus the damaged-file fallback to Campaign progress (damaged).txt. The section gets the anchor campaign-order so it can be linked to.

The per-mission text comes from kCampaignTexts in campaign_texts.h, not hand-written prose. That keeps the guide in step with what the briefing shows, and the test already requires the shipped Campaign.txt to equal the catalogue in order. I index both tables by the catalogue position, so kCampaignTexts must have at least as many entries as kMissionCatalogue; that still needs a check. Each item is the title, the objective, the story lines joined with spaces and the New lines after an italic label. Empty lines are skipped. The existing guide test counts matching table tags; it would be worth adding one that counts matching li tags and checks that every mission title appears in the ordered list.